The service is about to refuse any request whose Host header is not its own loopback address with the right port. The test helpers send a bare "127.0.0.1", and the chat-socket test client cannot choose its Host at all. Tests need the accepted value by default and a way to send a foreign one, so refusal can be tested.

Today `TestService::request` sets Host to plain "127.0.0.1" with no port. `SocketClient` always handshakes with "127.0.0.1:" plus the port. The server is gaining per-port lists of accepted, lower-cased Host values (127.0.0.1, localhost and [::1], each with that port) and answers 421 for anything else. A portless value will no longer match, so every existing test request would be refused. I'm adding a `host(port)` accessor on `TestService` that builds "127.0.0.1:port". It defaults to the API port when given 0, which works as a sentinel because a bound port is never 0. UI-port tests pass `ui_port()`.

For sockets, I'm adding a trailing `host` argument that defaults to empty, meaning the service's own value. Existing callers stay untouched, and a test can still pass a foreign name. I'd rather not add a separate constructor overload.

Tests should pin down several things:
- A foreign Host gets 421 on both the API and UI ports.
- localhost and mixed-case forms are accepted.
- A socket upgrade with a foreign Host is probably refused too. I still need to check how the upgrade path reports that.